The application starts and exits straight away without showing anything. Launching it should open the main window with the editor defaults set up and open the file passed on the command line, even when an unquoted path contains spaces.

Today main builds a QApplication and returns 0, so the program never enters an event loop and no window appears. I need to set the application and organization names first, so that any settings storage that keys on them resolves to a stable place. Then I create the settings store, make sure editor defaults exist, construct the main form with that store, hand it the startup path, show it and run app.exec().

I treat the command line as a single path rather than a list of files. A user may type a path with spaces and no quotes, so I join argv[1..] with single spaces. This can't restore runs of several spaces or tabs, but it covers the common case. QApplication has already stripped its own options from argv, so Qt flags don't leak into the path. I decode with fromLocal8Bit for non-ASCII names. When there are no arguments, startUp gets an empty string and probably has to handle that as "no file". A test should check that split arguments are rejoined into one path and that an empty argument list is accepted.